Every method we register through class_addMethod takes a hand-typed Objective-C type encoding string that has to be kept in line with the C++ function signature by hand. A mismatch is easy to write and hard to catch. Registering a method should need only the implementation, with its encoding taken from its actual signature.

Right now each registration passes objc::imp<&fn>() and then a literal such as "@@:" for specifiers or "v@:@@" for tableView:didSelectRowAtIndexPath:. Nothing checks the literal against the parameter and return types of the function. Those types are known at compile time, so the encoding can be derived from them. I want a single helper, objc::method<&fn>(), that yields both the IMP and the encoding and fits the class_addMethod overload as its own argument. That way one call per method replaces an IMP plus a string, and the two cannot drift apart. I prefer this to keeping imp and adding a static_assert next to each literal, which would still leave the strings to maintain.

The mapping has to cover every shape in use. That means free functions that take NSObject* self and SEL, and also member functions on the controller types. Return types include void, NSInteger (q), BOOL (B), double (d), object pointers, and the CGImage pointer, which must come out as ^{CGImage=}. A test should check that the derived strings equal the old literals for each of these kinds. Every call site in the project moves over, and so does the UIView example comment.